An S-record whose data runs past the top of the 32-bit address space is not refused today, or not refused in the same way as other image types. The S-record reader should reject it with the shared "runs past the top of the address space" reason and the right line number. That way every image type handles such a record the same way.

The S-record refusal table already covers several malformed-line cases: a count too small for the address, a line shorter than its count, a type without the S, and no record lines. Nothing in it pins down a record whose address plus length goes past the top of the address space. The case I care about is an S3 line at 0xFFFFFFFE carrying four bytes, so the data would wrap past 0xFFFFFFFF. The same class of record is being refused for COFF, ELF and binary, with one reason text: "the record at …h, N bytes long, runs past the top of the address space". S-records should report it the same way and not quietly wrap.

I'm adding a refusal case built with SrecLine('3', 0xFFFFFFFE, Counting(4)) after the usual first line. It expects the error on line 2 and the reason substring "runs past the top of the address space". The check probably belongs in the record-building step the readers share. It has to allow data that ends exactly at the top, since the ELF test at 0xFFFFFFF8 with 8 bytes must still load. The S-record reader may still need a look so its line number comes through.